A rotary knob today is a bare control with no label attached. It also cannot tell which modulator slot it should show, and it carries its own private copy of the parameter binding. We want knobs to work as a whole unit: the knob, its label and its modulation overlay, bound together. A knob placed in such a unit should show the modulator slot that its modulation slider points at. The gallery sheet and the per-frame benchmark should exercise that whole unit, not the bare knob.

Right now ZELParameterKnob keeps its own binding fields: mProcessorInterface, mParameterIndex, mIsConnected and mParameter. It declares its binding methods as plain members. isDragPress works out a popup-menu click inline, either a right button or ctrl plus a left button. getDisplayedModulatorSlot always returns -1. I am moving the binding into a shared ZELParameterControlBase, so other controls in the unit can reuse it. The knob's binding methods become overrides of that base, and the constructor passes processorInterface to the base.

For the slot, the knob needs to look up its owning ZELKnobContainer. I follow mOwnerContainer and then its mModSlider's mModulatorSlot. If either is null it falls back to -1, so a standalone knob behaves as it does now. The menu-click check moves into ZELMouseHelpers::isPopupMenuClick, so the knob and the new modulation container agree on what counts as a menu click. A test should check that a knob with no owner shows slot -1, and that a ctrl+left press is not treated as a drag.